The panel wire test reads bytes out of the simulated instrument's voice edit buffer with its own private lookup. Other simulator tests need the same lookup, and each copy risks drifting apart. I want one shared way to read a voice edit buffer byte at a parameter address, with the test's behaviour unchanged.

Right now TestSimPanelWire::bufferByte inspects the simulator directly. It takes the image at WireVoiceBuffer and finds the Voice layout block for address & 0xFFFF00. It returns -1 when there is no such block. Otherwise it indexes the image at the block offset plus the low byte of the address. That logic belongs with the other simulator helpers in the SimVesk namespace, next to deviceOn, so other tests can reuse it. I'm moving it there as voiceEditByte and giving it its own buffer constant. I'm keeping the -1 return for an address outside the buffer, because existing assertions probably rely on it.

bufferByte becomes a one-line wrapper. It passes sim->sim(), so I need to check that the fixture's simulator wrapper exposes a Sim::Simulator& that way. I also need to confirm that the new constant's value matches WireVoiceBuffer. If nothing else uses WireVoiceBuffer, it can probably go. While I'm in the file I'm renaming EditorWindowHolder to WireWindowHolder. That is probably to avoid a clash with a same-named helper elsewhere, which still needs a look. The existing wire tests should pass unchanged, which shows the behaviour is preserved.